The flat open-addressed hash table only supports emptying itself all at once. Entries cannot be removed one at a time, and there is no lookup that picks out one entry of a hash by a predicate. Because of this, the shaped label cache, which drops its least recently used labels one by one, cannot use the table and keeps a node-based unordered_map. Each lookup in that map waits on scattered reads. The table should support finding and removing a single entry of a hash. Every other entry must still be found afterwards, including in runs that wrap around the block, and the cache should move onto the table.

Today the table uses linear probing from a hash's home place, and a zero hash marks a free place. Lookup via ForEach walks the run until it reaches a free place. The header says outright that entries are not removed one by one. That is why the label cache's Trim, which erases the oldest label by key, still needs std::unordered_map. That map costs a node per label, and every redraw looks up every label.

Blanking a removed place would split a run, so later entries of that run would stop being found. Tombstones would avoid the split, but they break the rule that zero means free and they let runs grow over time. I'll use backward-shift deletion instead. After the hole, walk on through the run. Any entry whose distance from its home is at least its distance from the hole moves into the hole, and its old place becomes the new hole. Both distances are taken mod places_ using the power-of-two mask, so wrapping past the end of the block falls out without extra handling. At the end, the final hole is cleared and the count is decremented. I'll add a PlaceOf helper that finds the first entry of a hash that matches a predicate. Find and Erase both build on it, and a Next helper tidies up the probing loops. On an empty table PlaceOf returns 0, which equals places_ in that case, so both Find and Erase report nothing.

For the cache, the index holds a TIndexed made of the hash and the list iterator. A lookup matches on value, spelling and font. Trim erases the entry whose node is exactly the one being dropped. Clear calls Release. The TKept fields are reordered so that the compared fields come first.

The test should put homes near both ends of a single block so that runs wrap, and use several entries per hash. It then removes entries in random order. After each removal it checks that a second Erase fails, that Find misses the removed entry, that Count matches what remains, and that every remaining entry is still found with its own hash. The test also asserts that the table stays at kFirstPlaces, so the runs really do wrap.